Importing a Matroska file that was cut short, or that has tracks the import cannot carry, loses data silently. Tracks just disappear and missing frames go unreported. The import should tell a cut file from a whole one, say which track is cut and by how much, and explain why any track was left out.

Today MkvTrack holds the frames gathered for a track. It has nowhere to keep a reason the track was dropped or a count of frames the file lacks. MkvImport keeps chapters, cover and date, but nothing the file claims about its own length. So build_track returns quietly when a track has no frames or its TrackType and codec disagree. Blocks whose track number no track entry has vanish without a note. A cut file looks the same as a short one.

I want to add per-track fields: a static reason string, the number of frames trimmed from the end, and their length in milliseconds. The decode step fills these when a frame's offset or size runs past file_size. The build step turns them into an ImportCut record or a left-out note. On the import I want the declared Duration, flags for a Segment size or cue position that runs past the end, the Segment payload offset that cue positions count from, and a count of stray blocks. Duration defaults to 0 when it is absent or not plausible. A test should cut a file mid-cluster and check the cut count and length, check that no whole frame at all gives Malformed, and check the stray-block note.